When a new room is made, its first visual-task area has no grid until someone opens the area dialog. A calculation run straight away therefore computes no points. Also, if the room's length, width or height is changed later, areas still on the grid they were given at the start keep their old counts and origin, so they no longer cover the room. The first area should get its dialog's default grid as soon as the room exists. Areas still on their starting layout should follow a change in room size. Areas placed by hand must stay where they were put.

This header declares the area dialog's logic. Along with the CAD-corner layout and the quantity controls, it declares the grid layout pieces: `AreaOrientation`, `RoomExtents`, `kMaxAreaPointsPerRow`, the view-code mapping, `layOutByPitch`, `layOutByCount`, `centreArea`, `rebuildPoints`, `countsAllowed` and `applyQuantitySwitches`. Today only `VisualTaskSession::open` lays out a new area, and only when `m_count1` is 0. It scales both steps tenfold for a room over 100 m in x or y, lays out by pitch, sets isolines and point labels on and relief and fill off, and applies the quantity switches. So an area nobody has opened stays empty, and nothing re-lays it when the room sheet stores a new size.

To lay out the grid at room creation (`makeFirstRoom`, `newRoom`) and after a size change (`RoomSheet::ok`), model code needs these functions. Including a dialog header from the model would invert the layering. So I am moving the grid declarations into a model-level header. This header will include it, so dialog callers still compile unchanged. The new-area setup now inside `open` belongs next to them, so the dialog and room creation produce the same grid. A helper that builds `RoomExtents` from a `CRoom` replaces the hand-built triple in `extents()`. `RoomSheet::ok` records the extents before `store(room)` and passes them to the follow step afterwards.

Some edge cases need care. `newRoom` with `copyWhole` keeps the copied areas as they are, so only the other path lays out a first area. The follow step must probably decide whether an area is "still on its starting grid" by checking that it matches the pitch layout for the old extents. Anything moved or recounted by hand is then left alone. Wall areas in the XZ or YZ plane should follow too, not only horizontal ones. General planes cannot be laid out by pitch, so they stay as they are. The tenfold step scaling for large rooms must stay inside the shared setup.

A test in the room sheet should start from a new 10 m × 6 m room whose first area has 10 points along its first direction. Resizing to 5.5 × 4 × 2.7 should give counts 5 and 4, origin (0.75, 0.5) and 20 points. A copy moved to x = 2 with count 3 must keep those values. A centred XZ wall area with 0.5 m pitches should end with counts 11 and 5 and origin x 0.25, z 0.35.